Every time a setting is saved, the store first runs a query to check whether the name already exists and then runs a separate UPDATE or INSERT. Most writes replace a value that is already stored, so the extra lookup doubles the database work on the common path. Saving should take one statement when the setting already exists, and only fall back to more work for a name that has never been stored.

Right now writeSetting prepares a SELECT on Settings by name and runs it. It records whether next() returned a row, then prepares either an UPDATE or an INSERT and runs that. So every save costs two round trips, even though replacing a value is by far the most common case. I'll drop the lookup and run the UPDATE directly. If it succeeds but numRowsAffected() is 0, the name isn't stored yet, so I prepare and run the INSERT. Otherwise I keep the UPDATE's result. An existing name then costs one statement, and a new name costs the same two as before.

I could use an upsert statement such as INSERT OR REPLACE. That depends on how the Settings table constrains name, and I would still need to check the schema and driver for it. The UPDATE-then-INSERT order keeps to plain statements the code already uses. Bind order matters: the UPDATE takes data then name, and the INSERT takes name then data. I'm relying on numRowsAffected reporting 0 for a matched-nothing UPDATE, which the SQL driver in use probably does. Writing a value identical to the stored one should still count as an affected row, but that is worth a check. If the UPDATE fails, I return false without trying the INSERT. Tests should cover writing a new name, overwriting an existing one and reading it back, and overwriting with the same value without creating a duplicate row.